The settings dialog checks and saves a project's settings through hidden global state: the process's current directory and whatever the global frontend is. It should check and alert through the window's frontend and save the list of the working directory the window has chosen. That way, changing the working directory in the window no longer depends on the whole process changing directory.

Today SettingsDialog::accept calls checksettings(s) and savesettings(s) with nothing but the settings. So the alert for a refused setting and the save prompt go through some global frontend. The list that gets written is whichever one sits in the process's current directory. That held only because ProjectDialog::setworkdir used QDir::setCurrent. The project dialog is moving to keep its own working directory, so the settings dialog has to be told which directory and which frontend to use.

I'll have the constructor take a Frontend& and the workdir string and keep them as members. accept then passes them to the new checksettings(frontend, s) and savesettings(frontend, dir, s) signatures. ProjectDialog::opensettings passes frontend_ and workdir(). A reference member is fine because the project dialog is the parent and outlives the dialog. A test should pin down that accepting saves to the chosen directory's list even when it differs from the process's current directory. It should also check that a refused setting alerts through the given frontend and leaves the dialog open.